The replace command gives its caller no way to tell whether the entry was actually replaced. The command-line tool and the benchmark have to guess success by scanning the message log for the "替换完成。" text and counting non-information messages. That ties exit codes to dialog wording, and it should instead come straight from the command itself.

Right now ReaplceFile returns void. It bails out silently when nothing is selected (kNoNode), when the key is not an entry key, or when it has no dot. It shows a Stop box when the archive is not open. It shows kDoneText only if ReplaceEntry returns true. So RunReplace snapshots the message count and checks FailuresSince and InformedSince against a duplicated kReplaceDone string, and the benchmark compares LastMessage with the same literal. If the wording changes, that checking breaks.

I'll make ReaplceFile return bool: false on every early exit, including the silent ones, and true only after ReplaceEntry succeeds and the done message is shown. ReplaceEntry already returns a bool, so I'm just passing its result up rather than inferring it from the messages. ExtSub and ExportAllEntries get the same treatment so the commands stay consistent. The callers then use the return value directly, and the console helpers FailuresSince and InformedSince, plus the benchmark's LastMessage, become unused and can go. The header comment needs updating too. A test should confirm false for no selection, for a non-entry node, and for a closed archive, and true after a successful replace.